Loading a settings file currently hides trouble from the operator. Values longer than their field are silently cut, so object number 70000 becomes 7000. A file over the size limit, or bytes that are no INI file at all, still load and empty fields. Keys missing from the file are emptied without a word, and a leading byte-order mark is not handled. Loading should never quietly change what the operator relies on. A too-long value should be refused and the old one kept. A file that is too big or not a settings file should change nothing. Problems should be reported in one message naming the file and the affected keys, both from the Load menu and when current.ini is read at start-up. Saving should likewise name a write-protected file, and name any field Windows-1251 cannot represent.

Today TForm1::LoadSettings returns nothing and hands the file straight to ::LoadSettings. The current tests record what happens. A value longer than its field is cut: etObjNum "123456" turns into "1234", and etServerTryes "x9z" into "x9". A key absent from the file empties its field. A hundred thousand bytes of noise load as a file with no keys. A file past TIniFile::MaxFileSize cannot be saved over, but "what could be read still loads". None of this reaches the operator. Truncating a number is the worst case, because it yields a plausible but wrong value.

I want loading to produce a report, not just side effects. ::LoadSettings will return a TSettingsLoadReport with three lists of "section/key" names: TooLong, Invalid and Missing. TForm1::LoadSettings will pass that report back, so tests and any other caller can inspect it without a dialog. A new LoadSettingsAndTell shows it in one QMessageBox when it is not Empty(), using report.Text(FileName). FormCreate and mnuLoadClick switch to LoadSettingsAndTell. At start the window may not be visible yet, so the box gets no parent then. I considered throwing on the first bad value instead. That would throw away the rest of a mostly good file, whereas the "longer than its field" case should still load etAccessPoint as "internet".

The rules need care. A too-long value is refused and the field keeps its old value, not emptied and not cut. "1  x" therefore leaves etGPRSTimeout at "3". A key that is present but empty, like fDebug/Edit2, is not missing. A spin value that is not a number ("abc") or out of range (99, clamped to 23) counts as invalid. An empty spin value is not invalid. The whole file is refused, leaving every field unchanged, in two cases: when it is over the size limit (the message mentions "4 МБ"), and when it does not look like a settings file, such as an ELF header. A partial read there would only look like a flood of missing keys. A UTF-8 byte-order mark in front is skipped, so saving afterwards writes a single [Connect] section.

On the save side, a read-only target should be refused with "защищён от записи", leaving the file untouched. A field holding characters Windows-1251 cannot carry should be named together with the offending code point, for example "formGPRS/etAccessPoint (U+263A)". That field keeps whatever the file had before, while the other fields are still written. These rules, along with the BOM handling and the refusal of non-INI bytes, probably live in the settings and IniFile code, which still needs a look and matching changes there.

In the tests, the existing "untrusted values" test now checks the returned report as well as the fields. The garbage-bytes block and the partial load of an oversize file go, since both behaviours are being reversed. Then I add a parameterised suite. Each case starts from a full set saved with etObjNum "0042" and shapes the bytes. It then puts "0777" into the field and runs Start, Save or Load. The suite asserts that exactly one message appears containing given phrases, or none at all. Unless a save was meant to write, the file must be byte-for-byte unchanged.

Some cases need special handling. The Start case rebuilds the window and clears earlier messages, so only the start-up warning counts. chmod 0444 could be ignored when running as root, which may make the read-only case environment-dependent. Missing and too-long names appear with a count, ": 2 (formCommon/etObjNum, formPhones/etPhone1)", and the test should pin that wording along with "Нет в файле" and "Длиннее поля".